Each call to the mail view's WriteHtml builds a fresh document, copies the font, style sheet, margin and undo setting over, carries the refused-resource count into it, and swaps it in for the old one, which is then deleted. Anyone holding the view's document() loses it on every mail. The view should keep one document for its whole life and fill that with each mail. The page must still be bounded and checked against the layout height limit before any layout work happens, and must still look the same once shown.

Today WriteHtml creates a TMailTextDocument with the old page's RefusedResources() as a starting count. It copies defaultFont, defaultStyleSheet, documentMargin and the undo setting, sets the bounded html, and runs MailPageHeightBound on it. If the page is too tall, it calls KeepTextOnly and picks FixedPixelWidth. It then clears the old document, sets the wrap mode, calls setDocument, deletes the old document and resets both scroll bars by hand. All that copying exists only so a new page can be checked while no view lays it out. Because the document is replaced each time, a pointer to the old document goes stale, and the refused count has to be passed along through the constructor.

Instead I keep FDocument and fill it through the view's own setHtml. I still need no real layout to happen while the page is filled and checked. I save the current pageSize and set it to 0×0, since with no page size the layout does nothing. I also hold a QSignalBlocker on documentLayout() for that step, so the view hears nothing that would make it set a page size again and start a layout. After the check I either call setLineWrapMode with the new mode, which lays the page out at the new width, or, if the mode is unchanged, I restore the saved page size, which starts the layout at the old width. I have to cover both cases, because a mode that is already right would otherwise leave the page at 0×0. The manual scroll-bar reset probably becomes unnecessary now that the view itself sets the html, but that still needs a check.

The refused parameter leaves TMailTextDocument's constructor. The header comment now says the check runs before layout and no longer calls the page a new document. The font test becomes one about keeping the view's font and document. The test of ordinary mail should show the view, force layout to the last block and grab the viewport after each mail, to prove a shown view still lays out and paints. It should also check that the refused count still accumulates across several mails in the same document.